Before it fetches a download, the install hashes any existing file in full, even one whose size already shows it cannot match. Separately, the wait for running programs checks only the program folder, while the in-use check also refuses on the low folder. Both should follow the same rules.

Today, Prefetch calls FileHasSha256 on the target whenever it exists. A large file left over from an older release gets read end to end only to fail the hash. Download already avoids this by hashing only when FileSize matches the declared size from run.package.downloadSizes[index]. I want both paths to share one predicate, a static helper on TWInstall that takes the DownloadJob. I will have it compare against job.progress.share, which the job probably already carries as the declared size. That needs checking in JobFor before I rely on it. Download then uses the helper in place of its inline comparison, and a file with a wrong declared size still falls through to the chunk pass as before.

WaitForApplication builds its own list holding only run.folders.program. CheckNothingInUse, however, also adds folders.low when it differs. So the wait can end while something still runs from the low folder, and the check that follows then fails. I will pull the folder list into a ProgramsInUse helper and have both places call it. This also drops the include of FilesInUse.h here.

Tests should pin down three things. A target of the wrong size is not hashed during prefetch. A target of the right size that already matches is still skipped. And the wait loop keeps polling while a program runs from a separate low folder.